When the host sends a block without a play-head position, as happens around a seek or a loop jump, the step sequencer treats it as a stopped transport. A playing sequence stops, then restarts from step 0 when positions come back. Such blocks should say nothing new: the sequencer should keep stepping at the last known tempo, and a stopped sequence should stay stopped.

Right now readPlayHead builds a fresh Transport on every block and returns it untouched when there is no play head or when getPosition has no value. The comment there promises that nothing changes, and that holds for the Repeaters, since setPlaying is never called. But the rest of the engine gets the default Transport, which is probably not playing. So the sequencer sees a stop for the length of the gap and starts again at step 0 afterwards. hostIsPlaying and hostBpm are left alone in that path, so the editor and the engine can also disagree. The tempo fallback already reaches back to the last good value through the float hostBpm atomic, but the playing state has no such memory.

I'll keep a Transport member that only the audio thread touches and that holds the last known state. A block with a position updates its playing flag, and updates its bpm only when isUsableTempo accepts it. A block without a position, or with no play head, simply returns it. hostBpm and hostIsPlaying are then published from that member, so the double tempo stops depending on the float atomic. The member needs a declaration in the processor header. The test should cover two cases. A gap while stopped must keep lastStep at -1, so that playing later begins at step 0. A gap while playing must carry on through steps 3 and 0 with isHostPlaying true and a tempo of 60, and then go on to step 1 when positions return. The existing no-play-head test should still pass, provided the default Transport is not playing, which is worth a check.